The switch in FileFieldOf, which maps each FieldType to its table file field descriptor, spreads every case over two lines. That makes the mapping harder to scan as a table. It should read one type per line, with no change in behaviour.

FileFieldOf switches on FieldType and returns a TFileField triple for each storable type. String gives 'C' with the caller's size. Integer gives 'N', 11, 0. Float gives 'N', 19, 6. Boolean gives 'L', 1, 0. Date gives 'D', 8, 0. Memo gives 'M', 4, 0. Blob breaks out of the switch and falls through to the exception saying the field type is not stored in tables. Every case is only a label and one return or break, so two lines per case buys nothing and hides the table-like nature of the mapping.

I'm putting each case label and its return on one line. The switch stays, rather than becoming a lookup array, because that keeps the compiler's check that every enumerator is handled. It also keeps the explicit Blob break that leads to the throw. The descriptors, the exception text and the fall-through order do not change. Existing tests on field descriptors and on the Blob exception should pass untouched. At most I'd add a check that each FieldType maps to the same triple as before.